When the password is re-entered after a wrong one and saved, the saving step can write into whatever a link beside the password file (at the password path plus ".new") points to. That changes an unrelated file's content and permissions. The link's target should be left exactly as it was, and the password file should still be saved, owner-only, with the usual "saved" message.

The recovery flow in WinMain asks for the password again after a wrong one, then stores it in the file at paths.pswPath(). The saver probably writes a sibling file named pswPath() + ".new", sets it to 0600 and renames it over the real file. If that step opens the name with plain create-and-truncate and then chmods it, both calls follow a symlink. The target gets overwritten and its mode is forced to 0600, while the rename only moves the link. I still need to read the saver to confirm this. I'll make it refuse to follow a link there. Either it removes whatever sits at the ".new" name and then creates it exclusively without following links, or it uses a uniquely named temporary file in the same folder. The second option avoids reusing a name someone else can plant in advance. Setting the mode should act on the open descriptor, not the path. Failing the save when a link is present would be wrong, because the user should still see the usual messages.

The test needs <unistd.h> for symlink. It plants a link to a 0644 file holding "keep me" in a separate TempFolder, then answers the prompt with the server password. It checks the wrong-password and saved messages, that the target's content and 0644 mode are unchanged, and that the stored password is the new one. The existing owner-only test still covers the 0600 mode.